A reverb channel can't be brought back to the state of a freshly built one without reallocating. Clearing buffers leaves read positions, counters and modulation phases where they were, so what follows doesn't render as on a new channel. Clearing also refills rings that are already silent. I want a reset that matches a new channel at a given rate and skips needless clears.

Today the modulated delay's ClearBuffer fills the whole ring with zeros every time, even when nothing has been written since the last clear. It touches only the samples. The write and read indices, samplesProcessed and the crossfade gains stay where they were. A new delay of the same length starts with writeIndex 0, reads at a fixed distance behind it, and has gainA at 1 and gainB at 0. After a clear the delay therefore still differs from a new one. I plan to give it a silent flag that is true on construction and after SetLength, and false as soon as ProcessChunk writes. ClearBuffer can then skip the fill when the flag says the ring is already zero.

Restart clears the buffer and puts the indices, counter and gains back to their starting values. It leaves the phase alone, because the owner seeds it. I'm adding the same flag and Restart to the allpass stage and the multitap, and Restart to the diffuser and line wrappers, so the reverb's Restart(rate) can reset everything without allocating. The start distance should become a shared constant next to RingIndex, so the constructor and Restart agree. A test should check that a restarted channel renders bit-identically to a freshly constructed one, and that each ring is cleared only once.